The named mutex object and its creation path manage the lock-file descriptor by hand. The mutex closes it in its own destructor, and CreateMutexW has to remember to close it on each early return. The same pattern is repeated across the platform layer's file handling, and every new early exit is a chance to leak a descriptor or to close one twice. Descriptor lifetime should be handled one way everywhere, so cleanup is automatic and the code is easier to follow.

Today MutexObject keeps a const int m_lockFd and closes it in its destructor when it is non-negative. CreateMutexW starts with fd = -1. For a named mutex it opens the lock file through OpenLockFile and returns nullptr if that fails. It then calls TryLock, and when the result is Failed it has to call ::close explicitly before returning nullptr. An unnamed mutex passes -1 through. The ownership rule lives in two places, and any new failure branch added between opening and constructing would leak. Other files are moving to a shared owning descriptor type with get, reset, release and a bool test, so I will use it here rather than write another local guard.

MutexObject will take the owner by value and store it as a const member, and the hand-written destructor goes away. CreateMutexW will hold the descriptor in that owner from the start and check it with its bool test. On the Failed path it can simply return, because the owner closes the descriptor. On success it moves the owner into the mutex. The unnamed case still works because a default-constructed owner is empty. I still need to check that the owner treats OpenLockFile's failure value as empty and that MutexObject never reads m_lockFd as a plain int. A test should cover a named mutex whose TryLock fails, to confirm the descriptor is released. It should also check that closing the mutex handle frees the lock, so a second CreateMutexW with the same name no longer reports ERROR_ALREADY_EXISTS.